A cell's text is meant to be capped at 65,536 bytes, but the xlsx reader does not enforce that cap consistently. Depending on how the file stores the text (inline string, a value inside `v`, a formula result, a date kept as text, or a shared string), the size may be counted in characters, counted before escapes are decoded, or checked only after the whole text has been built in memory. A small compressed file can therefore force the reader to assemble a huge string before refusing it.

Measure every cell text in UTF-8 bytes after decoding, whatever form the file uses, and refuse it as soon as it grows past the cap. The error should name the file, the part, and the cell or shared-string index.

The reader already has memory limits, and the test just before this one checks that values beyond them are refused. I'm not sure the per-cell text cap is applied the same way on every path, though. Text reaches a cell along several routes: `<is><t>` for inline strings, `<v>` under `t="inlineStr"`, `t="str"` formula text, `t="d"` dates held as text, and shared strings looked up by index. I need to check each route in the reader. My guess is that at least one counts characters rather than bytes, or checks the length only once the string is finished. The second is what matters for memory: a run of repeated bytes compresses very well, so a tiny package can expand into one enormous text.

The fix I want is to count decoded UTF-8 bytes as the text accumulates and throw once the running total passes 65,536. I could instead check the length of the raw XML span, but that is wrong in both directions. An escape like `_x20AC_` is seven bytes in the file and three once decoded, so checking the raw span would refuse texts that are actually at the limit. Character counting fails the other way, because a string of euro signs is three bytes per character. The count has to happen after unescaping, and rich-text runs (`<r><t>`) must add to one total for the cell rather than each being checked alone.

I'm writing the tests around the exact boundaries. 21,845 euro signs plus "a" is exactly 65,536 bytes and must read back unchanged. Adding "b" must fail with the full message: "edge.xlsx: xl/a.xml: cell A1: a text longer than the limit of 65536 bytes a cell may hold". For the shared form, the prefix is "xl/z.xml: shared string 1", and the index is the zero-based position of the second `<si>`. 21,846 euro signs is only 21,846 characters but 65,538 bytes, which catches any counting by characters. The same texts written as escapes must give the same results. Two runs of 10,923 euros each (32,769 bytes) must be refused together even though each fits alone.

Building real zip files for every case would be slow and noisy. So the test gets a small helper that assembles the parts in memory: a workbook listing the sheets, relationships with ids a, b, c..., optional shared strings under id z, and a call to `sheet::ReadXlsxParts` with the name "edge.xlsx". I still need to confirm that this entry point exists with that signature and accepts `ReadLimits`. It may have to be exposed from the reader. The helper also takes a sheet count, views and limits so later tests can reuse it. The five forms share a table with a `std::function` per form, which is why `<functional>` gets included.

The memory claim needs a real package. I'll use the existing `WritePackage` helper to repeat a 1,000-byte chunk 100,000 times inside one inline string at B2. That is 100,000,000 bytes of text in a file the test asserts is under 1,000,000 bytes. `sheet::ReadWorkbook` must refuse it with "xl/worksheets/sheet1.xml: cell B2: a text longer than the limit of 65536 bytes". This test can't measure peak memory directly, but an incremental check is the only way this refusal stays fast.

Besides the counting itself, error messages across the paths probably need a common prefix of part plus cell or shared-string index, so the test can predict them exactly. Any path that currently builds the full string before checking needs its loop changed to check as it appends.